The key, head-reading and head-writing helpers report problems only as a plain message string. Callers that return a typed failure have to rewrap each message, and they guess its kind. For example, a journal whose key or head file is corrupt gets reported as "cannot open". These helpers should report failures already classified by kind: I/O, cannot open, or corrupt. Callers can then pass them on unchanged, or read just the reason when a message is all they want.

Today `loadKey`, `readHead`, `HeadWriter::open` and `HeadWriter::advance` each take a `QString *error` and fill in a bare sentence. The journal's `open` then builds `Failure(Failure::Kind::CannotOpen, why)` for both the key and the head writer. That labels a key with the wrong length, or a key that is too large, the same as a missing file. The kind is known where the error happens. `loadKey` knows whether it failed to make the folder or write the key (I/O), failed to open the file (cannot open), or got bytes that are not a key (corrupt). `readHead` likewise separates an unopenable file from a head that does not parse. So I'll have these four take `Failure *failure` and build it in place. I'll include journal/failure.h in the header. I won't add a separate kind out-parameter next to the string, because the `Failure` type already exists and other entry points use it.

Every caller has to move over. `RecordJournal::open` can pass `failure` straight to `head_.open`. For the key, it keeps its CannotOpen wrapping around `unread.reason()`. `checkEnd`, the verifier's `readHeadOf` and `trustOf`, and the head-advance message in `append` only want text, so they take `reason()`. `trustOf` has to clear `keyWhy` on success. `restore` now reads into its own `Failure` and no longer writes to its `why`. `headsOfTheKey` needs a look too. Tests should check the kind for each case: a missing head, a malformed head, and an oversized or wrong-length key.